When a numpy datetime64 is encoded as a "Date", the text sent on the wire comes straight from numpy's datetime_as_string, so it is a numpy.str_ rather than a plain str. Date values should always carry an exact str, so that consumers and type checks downstream treat them the same whatever path produced them.

In encode_datetime64, when item is a Python int (a PyLong), the code calls numpy's datetime_as_string on micro and hands the result to make_wire with tag_date unchanged. numpy returns its own str subclass, numpy.str_. The other path, which calls isoformat on item, probably yields an ordinary str. So the same tag can carry two different types. Anything that checks for an exact str, or that serializes by exact type, would see the numpy subclass and could treat it differently.

I convert the result with PyUnicode_FromObject, which returns an exact str copy for a str subclass. That is lighter than calling str() through the abstract API, and it cannot be overridden by a subclass's __str__. Null handling stays chained: a missing datetime_as_string attribute, a failed call, or a failed conversion all give an empty Ref, which make_wire receives just as it does today. A short comment records why the conversion is there. A test should encode a datetime64 that takes this path and assert that the payload's type is exactly str, with the same text as before.